The main window's status bar has lock-key indicator panes, but they do not follow the real Caps Lock and Scroll Lock states. Where the states cannot be read, the panes should stay grey. Where they can be read, pressing a key should bring the panes up to date.

Opening help also fails silently when no program can show the help file. The user should instead get a message that names the help file beside the program. That way they know what failed and where the file is.

The status bar's indicator panes, 1 up to but not including `CMainStatusBar::kPaneCount`, need to reflect the keyboard lock states. I can't read those states on the offscreen platform the tests run on, so reading them has to go through a replaceable reader. I'll give the status bar a `SetLockReader` that takes a callable filling a `LockStates` and returning whether it could read at all. A false return, or no reader, means every pane stays grey rather than guessing. This is better than reading the platform directly inside the pane update, because that path could never be tested.

The refresh has to happen when a key is pressed in the active frame, so Caps Lock itself updates the panes. The test should first pin down that all panes are off offscreen. It should then inject caps and scroll as on, activate the window and click Caps Lock. Finally it compares panes 1 to 4 against "0101", which also fixes which pane shows which key.

For help, the frame already opens the file through an injectable URL opener. I'll make the opener's boolean result count. When it reports failure, `kIdOnlineHelp` shows one message: "ファイルを表示するプログラムを起動できませんでした。", a newline, then `GetModuleFolder()` + "vorlet.html". The test queues an OK answer through DialogHooks and checks that exactly one message appears with that exact text. The earlier checks for F1 and Shift+F1 stay as they are.